In stage 3, the fighters that come off the fleet's decks during the carrier, battleship and final-assault sections behave exactly like stage 1's weaving fighters and die quietly. They should fire one last shot at the player's ship as they go down, which makes the fleet sections feel more dangerous than the opening stage. The plain fighter streams in the mid-stage breather should keep their current behaviour. Entry position, weave mode, sway and entry timing of every wave must stay the same. Only the death behaviour of the deck waves changes.

Every fighter stream in the stage 3 script goes through the `Fighters` helper today. It builds a `Window` over a frame range that calls `stage1::EN001` with x, a y of -2, the mode, the sway and 60 entry frames. So the waves at 3700, 4500, 4900, 5500, 7000, 7700 and 8100 are the same enemy as stage 1's. Nothing in this file asks for a shot on death, and that is why the deck fighters go down without firing back.

I don't want to touch `stage1::EN001` itself. It is shared with stage 1, and giving it an extra argument or a different default would change that stage or ripple through every caller. Instead I'll add a stage-local spawn routine, `DeckFighter`. It fills `g_EnemyParam` the same way: X and Y as given, and Mode, Param9 and EntryFrames through `RoundHalfEven` of the script's doubles. It also sets `ShotSpeedAdd` to 0 and `DeathShot` to 1, then spawns a `CEN001` through `g_ObjectPack.Spawn`. A matching `DeckFighters` helper keeps the same signature and argument layout as `Fighters`, so each script line changes only by name. That keeps positions and timings identical. The breather at 6200 keeps plain `Fighters` on purpose. This means pulling in the headers for the app globals, the object pack and the `CEN001` class.

The arguments to `Spawn<CEN001>`, a 3 and `VB_TRUE`, should be whatever `stage1::EN001` passes, so the deck fighters end up in the same slot and layer as ordinary ones. What those two values mean isn't obvious from here. I need to check them against the stage 1 routine rather than assume.

The real risk is that `g_EnemyParam` is a single global block reused by every spawn. `DeckFighter` sets `ShotSpeedAdd` explicitly so it can't inherit a value from whatever spawned before it. The reverse case matters more. The breather wave at 6200 comes right after the `DeckFighters` wave at 5500. If `stage1::EN001` doesn't reset `DeathShot`, the breather fighters would probably inherit the flag and start firing back too. The same goes for any other spawn routine that later builds a `CEN001` and leaves the field alone. I need to look at `stage1::EN001`, and at how `CEN001` reads and perhaps clears its parameters. If the plain routine doesn't zero `DeathShot`, I'll make it do so rather than rely on ordering.

There are smaller points to confirm. `RoundHalfEven` on whole-number doubles like 0, 1, 40 and 60 is exact, so modes and sways come through unchanged. The y of -2 stays a double assigned directly, as before. I should also make sure `CEN001` actually honours `DeathShot` by firing a single aimed shot when killed. It should not also fire when it simply leaves the screen, because "as it goes down" means destruction.

A test should spawn the scripted waves, check that fighters created in a deck window have `DeathShot` set and a zero `ShotSpeedAdd`, and check that fighters from the 6200 breather do not. It should then destroy one deck fighter and confirm that exactly one bullet is produced, aimed at the ship. A deck fighter that scrolls off without being hit should produce nothing. It is also worth checking that x, mode, sway and entry frames match what the old `Fighters` calls produced for the same windows.